Errors across the project are plain strings: callers cannot tell an unreadable file from bad data or a missing capability, and code recovers the file name by matching message prefixes. Each failure should carry a kind and the affected path separately, so callers and the command line can react and report correctly.

Today the Simplifier reports failure through the catch-all Status::Error. When Open cannot load the OpenCC configuration, it folds the config name and the exception text into one string. When Convert throws, it wraps the exception text the same way. Elsewhere, callers now need the error kind and the path as separate fields. ReplaceFileAtomically switches to WithPath. NovelDecoder::DecodeFile checks path().empty() instead of a message prefix. The CLI branches on StatusCode::kCorruption. The Simplifier should follow the same model.

A failed config load is a problem reading a file, so I give it IoError with OPENCC_DEFAULT_CONFIG_TRAD_TO_SIMP as the path and keep the exception text in the message. A conversion failure has no file, so the path stays empty. That lets a caller like DecodeFile attach the novel's path later. I keep IoError here, though InvalidArgument and Corruption are also possible and TextTranscoder::Open uses InvalidArgument. A test should check the code, that the config path lands in path(), and that a failed conversion leaves the path empty.